The traffic recorder's per-frame CSV rows cannot show which attempt of an event a frame was, or how long after the previous attempt it came. So retries cannot be read from the file. Sequence tracking is also unreliable. A late or resent frame that steps back in numbering gets booked as a gap of nearly a whole cycle. The recorder also judges the format and the time from the live simulator state and clock, not from the frame itself. I want three things. Rows should carry the attempt and interval. Only real forward skips should count as gaps. The tally should separate frames refused for their own checksum and name the first refused ones.

Today TrafficRecorder::Track decides whether a frame is SIA by asking state_.IsSia(). It then parses the sequence and line out of the raw bytes with FrameField and a local Number helper, and keeps last_sequence_ as an int where 0 means none seen. The gap is (sequence - last - 1 + kSequenceCycle) % kSequenceCycle. Any step backwards therefore turns into a huge gap on the next line's tally. The row's time comes from clock_.Now() when the recorder runs, and its format comes from state_.Format. If the state changed between receipt and observation, both can be wrong.

I'll take everything from the FrameReport: report.format, report.sequence, report.line and report.time. That lets the Clock dependency go. For gaps I'll reuse SequenceLine from the core header. It gives the newest position so far, and I only book a gap when the placed position lands beyond newest + 1. A step back or a repeat then books nothing, and wrapping past the cycle end probably stays continuous because SequenceLine places it. last_sequence_ becomes optional so the first frame is never a repeat. The attempt number and interval come from a ReceiverLedger rather than being recomputed here. The ledger already tracks every event's attempts, and a second bookkeeping would drift from it. The ledger pointer is optional, so a recorder without one simply leaves attempt at its default. This only works if the ledger sees each frame before the recorder does. TrafficObservers owns both and attaches the ledger first, and both the window and the run without a window should build it. The existing constructor callers that pass a Clock must be updated.

The tally gains nacked_own, for NACKs caused by the frame's own checksum rather than an injected fault or option. It also gains refused, the sequence fields of the first frames NACKed that way or dropped. Counting needs to fill these, and where the causes now come from needs a look once the local LikelyCause goes. Tests should pin four things. An out-of-order older frame adds no gap. A wrap at the cycle end adds no gap. A real skip books its count to the following frame's line. CSV rows carry the ledger's attempt and interval when both observers are attached in that order.